A fit's E-step still forms densities for units whose mixture weight is 0. Such a unit can refuse a sample or leave its responsibilities undefined, for instance at the Kotz unit's pole at a group's mean, where 0 times infinity gives NaN. The fit should not be disturbed by units it does not use.

Today ScoringPlan is built with a Problem, a thread count and samples_readable, and it forms every unit's log-density and weighted products. A unit with pi of 0 still has its density evaluated. If that density is infinite, as at the Kotz pole, its weighted term becomes 0 times infinity, which is NaN. The E-step then drops or counts the sample as undefined, or the unit refuses it outright. Zeroing the weights afterwards would not help, because the NaN or the refusal already happened. The unit has to be skipped before its density is formed.

So I am adding a fourth constructor argument, zero_weight_units_absent, which defaults to false so existing callers score exactly as before. It is passed through to CallPlan. There it marks each unit with pi[k] == 0 as absent. For an absent unit the scorer sets the log-density to -HUGE_VAL and points the weighted and renormed products at a shared +0, without evaluating the density at all.

Only the EM plan turns the option on. Plain scoring keeps its current behaviour, since a unit of weight 0 there may still be expected to refuse.

A test should fit a model with a zero-weight Kotz unit on a sample lying at a group's mean. It should check that the responsibilities stay finite and that no sample is refused or counted as undefined.

The convergence message in the fit also switches from std::to_string to snprintf with %.3g. This is probably so that tiny gains are not printed as 0.000000.